A multi-line SMTP reply can start with one code and end with another, such as a greeting "220-welcome" followed by "554 no service", or a "550-rejected" continued by "250 ok" after the message data. The mail client must treat such a reply as a failure and name it by its first line. It must still read the whole reply so the next command, such as QUIT, gets its own answer.

The client reads an SMTP reply through TMailClient::ReadReply, which keeps the last line. Judging by what libcurl does on the FTP side, where a reply ends at any "ddd text" line and is judged by that code, a reply like "550-rejected" then "250 ok" can pass as a success. A server's refusal would then be read as acceptance. The same question comes up in the greeting and at the end of the DATA block. I want every line of a reply checked against the code of the first line. On any mismatch the error should read "Inconsistent reply from the server: " followed by the first line. I won't just trust the first code and stop, because the rest of the reply would stay unread and the conversation would fall out of step. The error comes only after the final line has been read.

The test needs two cases. First, a greeting that disagrees: Connect throws the message and the client is not connected afterwards. Second, a disagreeing reply at the end of the data, using the shared SMTP script helper: Send throws, Disconnect still goes through because QUIT gets its own "221", and the client ends up disconnected. That second case shows the reply was read in full. The FTP client and the notify layer's log text should report the same message.